The image codec tests and the JPEG scan-data tests each carry their own identical code for writing bytes to a resource file, loading them into a bitmap, and freeing the pixels between loads and at teardown. Keeping two copies means a fix to one can miss the other. There should be one shared version.

Right now ImageCodecTest and JPEGScanDataTest both derive from GraphicsTest and repeat the same three things. Each has a TearDown that calls FreeImagePixels on bitmap_ before GraphicsTest::TearDown. Each has a Load that frees the old pixels, resets bitmap_ to a fresh zq_bitmap_t, and hands the path from WriteResFile to LoadImage. Each declares its own zq_bitmap_t bitmap_. I want to move these into a GraphicsTest subclass in the shared test header. The method bodies go in the shared source, which then needs the ImageLoader include. Both fixtures then derive from that subclass and keep only their own helpers: HasAlpha in one, ExpectRefused in the other.

I prefer a fixture subclass over free helper functions, because the teardown has to run for every test and bitmap_ has to belong to the fixture. I also prefer it over adding this to GraphicsTest, because many graphics tests never load images. Since bitmap_ stays protected and keeps its name, the existing tests should compile unchanged. Both tests need to stay green, and a leak check should still pass after repeated Load calls.